`kehu-cli export "STATEMENT" OUT.xlsx` writes its workbook straight to the named path. If a file with that name already exists, it is overwritten without warning. If the export fails partway, a half-written file is left behind under the real name. Nothing stops the path from naming something it should never write over, such as the database it reads.

Export should refuse to overwrite an existing file unless the user passes `--replace`. It should never leave a partial workbook in place of a good one. It should reject statements the tool does not allow before doing any work.

Today `exportRows` opens the database read-only, prepares the statement to check it has result columns, and then hands `out` directly to `WorkbookWriter`. Rows are streamed into that file as they are stepped. So the target is truncated or created the moment the writer is built. If a row fails, a type error occurs or `close()` fails, whatever was written stays there. An existing spreadsheet of the same name is lost either way. The only statement check is `columnCount() == 0`, which catches non-queries only after the connection is opened.

I want to check the destination before anything else happens, with `OutputFile::refusal(out, database, replace)`. When it refuses, I return before opening the connection, so nothing is run and nothing is touched. The "already exists" refusal gets an extra hint telling the user to add `--replace`. The other refusals, probably including a path that is the database itself, print just their own text. Right after that I run `StatementGuard::refusal(statement)`. That way disallowed statements are turned away in the same place and with the same wording as in the SQL runner, which now uses the same guard. I keep the existing `columnCount` check for statements that pass the guard but are not queries.

For the write itself, I let `OutputFile` hand out a temporary path and give that to `WorkbookWriter`. Only after `book.close()` succeeds do I call `commit`, which puts the finished file over the named one and reports an error string if it cannot. This is the same pattern the PDF printing path is adopting in `writePdf`. Reusing that type is better than hand-rolling a rename here, or doing an existence check only, because the check alone would still leave a torn file on failure. Whether an uncommitted temporary is removed when `target` goes out of scope, including on an early `fail` return or a thrown `DbError`, needs a look in `OutputFile`.

On the command line, `--replace` may appear anywhere among the export arguments. I strip it with `removeAll` before counting the remaining two positional arguments. That needs `args` to be a modifiable copy in `dataCommand`, which is probably already so, since `import` takes options from it too. An unrelated extra argument still falls through to usage. The usage text gains `[--replace]` on the export line.

Tests should pin down the following cases:
- Exporting to an existing file without `--replace` fails, names the flag, and leaves the file byte-for-byte intact.
- The same export with `--replace` replaces it.
- Naming the database as the output is refused.
- A statement the guard rejects fails before any file appears.
- A statement that fails mid-stream leaves no file at the target path.
- `--replace` is accepted before, between or after the positional arguments.